Number cells in the sheet grid check only that their text is a number. They have no way to also hold to a range such as "greater than 0, at most 100", so each dialog has to check ranges on its own. The grid's cells should be able to carry a range rule. A number outside the range should be refused when the user leaves the cell, just as non-numeric text is, and the warning should use the rule's own words naming the row and the range. Dialogs that check cells themselves should agree with the grid about which cells it refuses.

Today this file builds the breach message inline in CellRuleBreach, as the row, then "行目の", the label, the range text and the closing request. It also owns ShowRuleBreach, which shows that message under GetAppTitle. Once the grid itself refuses out-of-range numbers in WarnRefused, the grid needs the same wording and the same warning box. I'm moving the wording to NumberRule::RowRequest so both callers produce identical text. ShowRuleBreach moves to sit beside ReportNotANumber next to CExpEdit, since the grid already depends on that. This file then no longer needs AppIdentity or UiRegistry. Keeping the function here would make the grid depend on dialog-side code, and the dependency should point the other way.

ReadCellNumber needs one more guard. If the grid already holds the cell as refused text, the dialog has to treat it as unreadable and return nullopt rather than parse it. Otherwise its view and the grid's view of the cell could differ. The guard comes after the held-value and empty-text shortcuts, so an unchanged or empty cell still reads as before. Tests should check that an out-of-range cell yields RowRequest's exact message, and that a cell the grid refuses reads as no value.